The QuakeWorld parser hands its results back through shared per-run state. It writes the meta line into the run, looks up the ban list itself, and leaves a ready flag for the caller. The frag it extracts should come back as a result that the common writer checks against the ban list and then writes. This would make the QuakeWorld parser behave like the other log families.

Right now ripLogline for QuakeWorld returns nothing, and qw_doMetaLine writes the victim, killer, suicide and weapon columns into path.metaLine. It then calls namesInBanList, which sets lineReady on the run, and handleLine reads that state back through writeMetaLine. The Half-Life, Quake 2 and Heretic 2 families are all moving to a FragLine result, and the common code's writeFragLine now takes that pointer, runs passesBanFilter and writes the line. QuakeWorld has to follow, or it won't compile against the new LogFamily signature. So ripLogline returns FragLine*, and qw_doMetaLine fills a caller-supplied FragLine and returns false when the alias check rejects either name.

Instead of calling the ban list directly, the line records its columns with out.banTest(kColKiller, kColVictim). The order matters: killer first, then victim, which is what the old namesInBanList call passed. The alias lookups now take path.filters. The header comment has to say all of this. A test should check three things: a banned killer or victim still drops the line, an unaliased name returns false, and a suicide fills the suicide column.